When I press Delete on a picture whose file name looks like HTML, for example one containing "<h1>" or a comment marker, the confirmation dialog renders the name as markup. The name is then garbled or partly hidden, so I can't be sure which file I'm about to delete. The question should show the file name exactly as it is.

DeleteShownFile builds the question from translated phrases plus the raw file path and passes it to QMessageBox::question. That dialog uses Qt::AutoText, so Qt guesses rich text whenever Qt::mightBeRichText matches. A name like "<h1>holiday<!-- more -->.png" then becomes a heading, and the part inside the comment markers disappears. I'll call a shared platform::PlainMessageBox helper instead, passing QMessageBox::Question, the title, the text and the Yes/No buttons with Yes as default, so the box uses plain text. Escaping the path here alone would also work, but the same problem probably affects the other message boxes and labels that show file names or language-file text. Those need the same plain-text treatment.

A test should press Delete on such a file and answer No. It should first assert that the question is text Qt would guess as rich, so the check actually means something. It should then check that the box text equals the question exactly, that its textFormat is Qt::PlainText, and that the file still exists.